When a recursive batch run is given "-" as its output, it should write the generated script to standard output, as a non-recursive run does. It must not create a file literally named "-". Scripts piped from a recursive scan should hold every matched drawing.

The batch tests already cover recursive runs with --include filters that write plot.scr, and they check the script built from the tree's drawings: dwg/a.dwg, B.DWG, l.dwg, old/e.dwg and old/deeper/f.DWG. None of them gives "-" as the output in recursive mode. So nothing pins down whether the recursive path treats "-" as standard output or as an ordinary filename. That is easy to get wrong if the recursive branch opens its output separately. The code for that branch still needs a look to confirm it sends "-" to stdout.

I'd rather add a BatchCase than a new bespoke test, so it shares the fixture and expectations. The case runs "-r --include *.dwg plot.scr dwg -". It expects exit 0 and the kSuccess message. Its check asserts that run.At("-") does not exist, then reuses ScriptOf for the same five drawings so that stdout content and order match the file-based case.